A move line whose field holds something other than a number is read today as if that field were zero, so a damaged or garbled record quietly turns into a wrong move and is replayed without complaint. A line with any non-numeric field should be refused as a whole. A field that is entirely blank should still read as zero, and a signed zero such as "-0" should still be accepted.

At present `parseMoveLine` accepts a line as long as it is exactly thirty-seven ASCII characters and then turns each field into a number leniently. Anything it cannot read comes out as 0. So "1x0" gives 0 for `kFieldMoving`, "- 3" gives 0 for `kFieldManAfter`, and a lone "- " gives 0 for `kFieldComAfter`, while the well-formed `kFieldPlaced` still reads 30. The lenient reading is probably a stop-at-first-bad-character conversion whose failure is never checked. I want each field parsed strictly instead: leading spaces are allowed, then an optional minus sign, then one or more digits filling the rest of the field. If any field breaks that rule, the function returns empty for the whole line. A field that is all spaces is the one exception and reads as zero, since blank fields appear in real records. I prefer this to keeping the lenient conversion and merely checking the characters it consumed, because the lenient route would still treat a bare "-" as zero and would silently ignore trailing junk.

The tests need to pin down the cases that are easy to get wrong. A letter inside the digits must refuse the line, and so must an embedded NUL byte, which leaves the string's length at thirty-six. A lone minus sign must refuse it, and so must a sign placed after the digit, as in "3-". A blank `kFieldCaptured` must read as 0, and "-0" must read as 0 for `kFieldComAfter`. Callers that read whole records may now get refusals where they used to get zeros, so how they report a refused line still needs a look.